When a card such as a dialog, overlay or the kit editor is open over the editor, the keyboard can still escape it. Tab walks on to the window's buttons behind the card, and a Return there presses them; for example, it opens the project library. A click on the card's background can also leave keys going to the window. While a card is open, every key should stay with the frontmost card. Tab and Shift+Tab should cycle through that card's controls only, and typing should reach its first editable field.

At the moment the mouse listener only skips the window's grab when some covering child is showing and already holds the focus. If a press lands on an open card that does not have the focus, the window takes it, and the window's shortcuts then answer keys meant for the card. Tab is left to the peer, so focus walks off the card to controls behind it. When a focused card hides, JUCE hands the focus to the canvas, whose first focusable control is the Projects button. Marking every covering child as a keyboardFocusContainer right after buildDialogs keeps JUCE's own moves inside the card. In the listener, I'll work out the topmost card, meaning the visible covering child with the highest index under contentWrapper. If that card doesn't hold the focus, I give it to the card's focus target, which is its first non-read-only TextEditor or else the card itself. Either way I return, so the window never grabs while a card is open.

Handling Tab only in keyPressed isn't enough on its own, because the focus still has to land inside the card. The other pieces are keyForOpenCard in keyPressed and a canvas traverser whose default points at the card still open underneath. Edge cases include a card stacked over another, such as a confirmation over the browser, and presses on a TextEditor, which still return early. Tests should pin that Tab cycles within the card and Escape stays with the kit overlay.